The program area codec can only read or write through the configuration panes and their Qt tree widgets. That makes it costly to test and to fuzz, and it ties decoding to the UI. Programs should be read from and written to a plain configuration model, with diagnostics gathered separately.

Today ProgramArea::ToTree fills the programs tree straight from the area bytes, and FromTree walks that tree back into bytes. A reference's link is resolved by finding a child node under a category root, and the step total comes from the linked node's cycle content. Because of this, the fuzz harness keeps long-lived C_ConfigurationPanes per format just to exercise the codec. I want the header to offer Read, which returns a vector of C_Configuration::S_Program and marks references linked where the given cycles hold that category and number. I also want Write, which takes a C_Configuration and reports into a C_DiagnosticList. Diagnostics then attach to a line index rather than a tree item.

Some checks have to survive the move. A program with no references is an error, and so is one with more than References entries. A reference that is unlinked, or whose cycle is missing, is also an error. The step sum has to follow the cycle's step count the same way StepsOf did; probably that is the count less one. The eeprom format's show and build paths and the fuzz properties need updating to go through the configuration model. Tests should round-trip an area through Read and Write and assert byte equality. They should also cover category codes out of range and records marked with program number 255.